Checking and line-filtering UTF-8 input, or input in an encoding that is only validated, goes through the blocks one at a time on a single thread. On large files that leaves cores idle. It should spread the block work across two threads and keep the results and output in input order.

Today CheckOnce reads blocks from a TLineBlockReader in one loop. A Keep flag, set once before the loop, decides whether characters are decoded. For UTF-8, and for non-CP932 input that needs no padding, it only counts lines and units without decoding. RunOnce handles line commands on UTF-8 the same serial way. I want to pull those no-decode paths into their own members, CheckBytes and RunUtf8. Both take the reader that CheckOnce or RunOnce already built, so the byte-level work can use a pairwise scheme. The first block of each pair is copied and stepped on a side thread while the second is read and stepped here, and then both are finished in order. I keep the CP932 and padding paths serial because they share one decoded Text and note the first round-trip loss, so they are not split into independent per-block steps.

Edge cases: a read error on the second block must come only after the first block is finished. Running out of input partway through a pair must stop cleanly. If no thread can start, the work runs inline. An exception on the side thread must be thrown again at Join. Tests should check that line counts, units, longest line and the sink output match the serial results for odd and even block counts, that tiny block sizes give the same results, and that a read error on a second block reports ReadError.